On the CLI, the Trfa resource (type 549) only shows its header and accepts nothing but a description. Its traffic-analysis settings can't be displayed or changed there. Operators need to view and set Trfa parameters on the CLI, as they already can for Alarm resources.

Today the CliResTypeTable row for resource type 549 (Trfa) uses the generic handlers, CCliSession::ShowResHeaderOnly and SetResDescrOnly, together with CliResDescrOnlyParamTable. Trfa is therefore treated like ProvC and ProvS, which have nothing but a description. The Alarm row next to it already follows the pattern I want: its own show and set members (AlarmResShowParams and AlarmResSetParams) and its own parameter table, CliAlarmParamTable. I'll give Trfa the same shape: TrfaResShowParams, TrfaResSetParams and a CliTrfaParamTable.

For that, this file needs the diag/trfa_service.h include, next to alarm_service.h. The new CCliSession members and the Trfa parameter table still have to be declared and defined elsewhere. The trap command nodes for the TRFA CTI and IP tables get their handlers wired at the same time. A test should show a Trfa resource's parameters and then set one through the CLI. It should also check that a stored trap with an unchecked START-DAY byte, which the store tool's trfa-trap option can produce, is displayed without breaking the show.